The LoRaWAN access rules editor shows the uplink and downlink rules only as two tables. Nothing tells the user how much airtime the uplink rules cost under the configured band and data rate. Nothing shows how the rules' bytes lie across the data area either. Overlaps and gaps only come to light later, if at all.

I want the editor to show, beside the tables, the airtime budget of the uplink rules and a map of the data area. Both should follow the cells while they are typed. Clicking an entry should bring up that rule's row. These views only inform: OK must never be refused because of them.

Today the dialog holds a tab widget with two Rules_Grid_View tables, plus a button bar. Showing the dialog loads the tables from the project files. OK checks the rules and writes the file, and Cancel closes. Beyond MaxPayloadSize and the FPort choice, the window keeps nothing from the parameter file. To compute airtime it now needs the band and the data rate, so I keep them in a Budget_Settings member, Budget_Radio, set on every showing.

For layout I put the tabs and a map view in a vertical splitter, with the map starting low. That splitter and a budget view go side by side in a horizontal splitter, and the budget starts at a width that still shows the table columns up to Time (s). Both splitters refuse to collapse their children, and the tables take whatever space the window gains. I prefer splitters over a fixed layout because the user may want more room for either view.

Recomputing on every model signal would run the computation several times for one edit. A row insert or a paste, for instance, emits many dataChanged signals. So dataChanged, rowsInserted, rowsRemoved and the delegate's closeEditor all restart a single-shot zero-interval timer, and its timeout runs Show_Budget. Typing is the awkward case: the cell has no value until the editor commits. The grid therefore reports the typed text through a Cell_Typed signal. Cell_Typed builds copies of the tables with that text in its cell and hands them to Show_Budget_Of. When the editor closes without committing, closeEditor triggers a recompute from the real cells, so the views fall back to the stored text. A click on a map bar or a budget line goes to Show_Rule(kind, row), which switches tabs and selects the row. Mark_Current_Rule keeps the map's highlight in step with the current cell and with tab changes.

Tests should cover several things. They should check that budget lines and map bars change while typing, before the cell holds the text, and return to the cell's text when typing is abandoned. They should confirm that OK still accepts when the budget reports an overrun, and that a click selects the right tab and row. The benchmark should time one keystroke on a full table.